The XML escape and unescape helpers for attributes and text always run their full chain of replace passes, each producing a new string, even when the input contains nothing to escape or unescape. Most attribute values and text nodes are plain, so reading and writing documents does a lot of pointless copying. When a string needs no change, these helpers should hand back the input as it is, without building new copies. Results must stay identical to today's for every input. Only the needless work should go away.

EscapeXMLAttribute, UnescapeXMLAttribute, EscapeXMLText and UnescapeXMLText each call basLibrary::ReplaceAll several times in a row, and each call takes the previous result. EscapeXMLText first builds a filtered copy, kept, that leaves out the characters droppedFromText rejects, then runs its replacements on that. No step checks whether a replacement can match. An ordinary value therefore goes through every pass and probably gets a fresh QString each time, which adds up across a whole document.

My plan is an early return in each function: test once for any character that could trigger a replacement, and return the input when there is none. That keeps the output identical and lets Qt's implicit sharing avoid a copy. A small helper in the anonymous namespace, built on std::any_of over a QStringView of candidate characters, does the test in one scan. That is cheaper than the repeated ReplaceAll scans. Adding another check in front of each ReplaceAll would still leave several scans.

The sets must match what each function really replaces. For attribute escaping they are &, <, >, ' and ". The quote replacements are probably in the following lines, so I need to confirm them. Attribute unescaping handles only entities, so a single check for '&' covers it. Text escaping must also catch '\r', and text unescaping '\n' as well as '&'. That is because the later passes of those functions probably deal with those characters, and I still need to check them to be sure. If I leave any handled character out of a set, output silently changes, so this is the main risk. In EscapeXMLText the check runs on kept, not on the input, so control characters are still dropped even on the fast path. I also need to add the <algorithm> include.

Tests should compare each function on plain strings, empty strings, and strings holding each special character, one at a time and together, against the expected escaped or unescaped form. They should also cover text containing only dropped control characters, and the '\r' and '\n' cases. A further check can confirm that a plain input comes back with the same data pointer.